The download window checks in two places, with the same hand-written condition, whether a transfer callback belongs to the current start of the run: once for progress and once for outcome delivery. These checks can drift apart. The window header also defines its own do-nothing journal class for runs that nobody follows. The staleness rule should live in one place, and the window should stop carrying its own null journal.

Right now the progress handler set in `Opened` and the body of `Deliver` each decide on their own whether a transfer is current. Both require that `transfer.pending` is non-empty and that its front entry equals `runSerial_`, which `Request` pushes for each request. Progress is forwarded only when `open_` is true and the transfer is current. `Deliver` records the same test before it pops the front entry. I'll move that test into one const member, `IsCurrent`, declared next to `Deliver`, and call it from both places. Behaviour must not change. The empty-queue guard stays inside the helper, and `Deliver` must still compute the flag before `pop_front`, or it would compare the wrong entry.

`Journal()` falls back to a static `NoJournal` when `platform_.journal` is null. I'll remove that class from the header and use a plain `RunJournal` instance instead. That only compiles if `RunJournal` is concrete and its hooks default to doing nothing, so I still need to check that base class and adjust it if needed. Tests should show three things. Progress from a request made under an older `runSerial_` is dropped. Outcomes still pop the queue whether they are current or stale. And a window with no journal runs through without failing.